On the game info panels, lines that sit close together can collide. At full panel height, a descender on one line, such as the "p" in "Coups :", reaches down into the ascenders of the line 22 pixels below it, "Possibilités:". A panel's last line can also hang its descenders past the bottom edge of the table. Labels already shrink so they never touch their own numbers. The panel as a whole also needs to avoid lines meeting each other and text leaving its area, in every game, language and window size. Lines that already have room should keep their full size.

Today each panel line is fitted on its own. TFittedLabel shrinks the canvas font until a label clears its number, and keepBaseline computes a drop, the ascent at the full height minus the ascent at the smaller height. That drop keeps the shrunken label on the original baseline. Nothing looks at the neighbouring lines, though. Two rows whose y values are close enough let descenders from the upper row overlap ascenders in the lower row, and nothing stops the lowest row from crossing the bottom limit. The number is still written at the unadjusted l.y or t.y.

My plan is a second RAII helper in the kit, TFittedLines, that works like TFittedLabel. It takes the canvas, a list of DrawHelpers::TextLine rows (each a y and the strings written on that row) and a bottom bound. It sets the font height to DrawHelpers::FitLinesHeight, no lower than floorOf of the current height, and restores the height in its destructor. Y(y) returns the row shifted by the baseline drop. I am moving the drop formula into DrawHelpers::LineDrop so both helpers share it, and keepBaseline will call it. I prefer fitting every row together to one shared height over shrinking per row. A per-row fit would leave a panel with uneven sizes, and it still could not tell which of two meeting lines should give way. Keeping baselines rather than tops keeps the numbers and labels aligned with the layout's grid.

The panel drawers in DrawInfoPanel3, DrawShadowPanel and DrawInfoPanel4 collect their rows first, build TFittedLines against Scaling::TableHeight, and then write both label and number at fitLines.Y. The label's own TFittedLabel fit nests inside, so a label that is still too wide shrinks further from the line height. DrawInfoPanel4 has to be split into a gathering lambda and a write pass. Since the font height is restored on scope exit, anything drawn after the panel is unaffected. The whole-game fit test should grow from checking label–number pairs to also checking that texts are disjoint and inside the table.

The unit tests pin down the reported case. The test first asserts that "Coups :" at 30 and "Possibilités:" at 52 really do meet at height 26, so it fails loudly if the font changes. With the fit, the height must fall below 26 but stay at least 13, the inks must separate, and Y(30) must equal 30 plus the ascent difference. Rows given out of order should still work. Lines with room keep 26 and Y(70) stays 70. When the bottom bound sits at the last line's lowest ink row, the font shrinks and the ink ends above it. After each scope the height is back to 26.